Each effect's tests still carry private copies of signal and measurement helpers: a tone generator, an unwindowed single-bin tone level, a least-squares amplitude fit, an impulse-response gain at one frequency, and a dB conversion. The shared test kit cannot replace them all yet. Its tone magnitude always uses a Hann window, so it cannot tell apart two tones one bin apart in a short range. It has no frequency response of a finite impulse response, and no step-response timing. The shared measures should cover these cases, so the per-module copies can go and every suite measures the same way.

Today `magnitude_at` computes one DFT bin over a range and always weights the samples with a Hann window, normalised by the window sum. That suits ranges that are not a whole number of periods, because leakage stays low. But Hann's main lobe takes in anything within two bins (2·rate/length) of the target. Two tones one bin apart in a short range are therefore read together, and the result is far off. The beat-effect tests avoided this with their own `tone_level`, a plain unweighted bin, so they cannot move to the shared kit until it offers the same behaviour.

I'm giving `magnitude_at` a trailing window choice that defaults to Hann, so every existing caller keeps the same result. I considered a separate function, but it would duplicate the loop and the normalisation. A bare bool would read poorly at call sites, so a small enum with `hann` and `rectangular` makes the intent plain. With the rectangular choice the weight is simply 1, and the result is an ordinary DFT bin. That bin rejects a tone a whole number of bins away. The comment should say when to use each window, since the trade-off is not obvious.

The channel-strip helpers declare `response_db(h, freq_hz)` and `db` on their own. I'm moving the response measure here as `response_db(h, hz, rate)`. It evaluates the DFT of the finite response at `hz` and returns 10·log10 of the power. Rate becomes an explicit argument, so the channel-strip call sites probably need to pass it, and that header loses its local `sine`, `noise`, `impulse`, `response_db` and `db` declarations. An all-zero response gives minus infinity. That is an honest answer for a null.

I'm also adding `rise_time` for step responses. It takes a fraction, a start value (the level before frame 0) and a final value. It returns the frames until the response first covers that fraction of the way, interpolated linearly between the frames on either side, with frame i counting as time i. Because the value before frame 0 is treated as sitting at time −1, a crossing inside the first frame interpolates to a negative time. The sign of the goal decides whether it looks for a rise or a fall, so falling steps work too. It returns −1 when the response never gets there. With a fraction of 1 − 1/e it reads a one-pole's time constant.

The tests should pin down each piece. For `rise_time`, a ramp of 0.1 per frame starting at 0.1 should cross half way at 4, a quarter at 1.5, and 0.05 at −0.5. A falling ramp from 0.9 with start 1 and final 0 should give 4, and an unreachable final of 10 should give −1. For the window choice, a 2048-frame mix of two 0.5-amplitude tones at bins 20 and 21 should read 0.5 at bin 20 with the rectangular window, while the Hann reading should be more than 0.1 away. The beat-effect and master-isolator tests then drop their local `peak`, `tone_level`, `tone` and `amplitude` copies and switch to the shared `Stereo`.